The filtered texture fetch in the renderer goes through the surface's public bilinear pixel method for every sample. The bilinear math and the bounds test are written out inside the surface class, and the alpha variant repeats the same bounds check. I want a single definition of the 1/256-pixel bilinear fetch and its inside test that both the surface and the texture sampler use directly. Results must stay bit-identical, including full white coming out as 253.

Today GetPixelRGB_BiLinear256 rejects coordinates when x or y is negative, or when x >> 8 exceeds m_iWidth - 2 or y >> 8 exceeds m_iHeight - 2. It then blends four neighbours with weights 255 - f and f, using int64_t math. Each channel is shifted down by 16 and capped at 255. Red is read through RedWide, probably the word shifted by 16 with alpha still above it, which is why the cap matters. GetPixelRGB_BiLinear256alpha repeats the same bounds expression. The texture sampler's Fetch calls the surface method per pixel. I plan to move the blend into a free inline function over a pixel pointer and width, next to Clamp64, and move the bounds test into a small predicate. The surface method and the alpha variant both call the predicate, and the sampler calls both helpers directly, using the texture's width, height and pixel pointer.

Switching to uint32_t math needs one check. The four weights sum to at most 255 × 255, and the widest input is a 16-bit red-plus-alpha value, so 255 × 255 × 65535 stays below 2^32. The row offset still goes through int64_t. The predicate must keep the exact comparisons: x >> 8 equal to width - 2 is inside, width - 1 is not, and negatives are rejected. Tests should check that full white gives 253, that red with alpha set saturates at 255, and the boundary cases. They should also check that the surface method and the sampler return identical values over a sweep of coordinates. The sampler's unfiltered Nearest path stays as it is.